A run summary's archive-level result is called `archiveError`, and status objects are checked with `isOk()`. Callers end up writing "archive error is OK", which reads backwards for a successful run. The field and the check should read as a status that is usually fine. Every caller, including the LZH sample tests, has to follow the new spelling.

Today the sample tests check `summary.archiveError.isOk()` after extracting each sample, and print `archiveError.detail()` when that check fails. The self-extracting program test checks that both `extractArchive` and `testArchive` report a non-OK `archiveError`. I am renaming the `RunSummary` member to `archiveStatus`, and the `Status` and result check from `isOk()` to `ok()`. The walker already assigns failed opens and merged results into this field, so "status" names what it holds. Once those renames land, this file no longer compiles until it uses `archiveStatus.ok()`.

I am not renaming anything else here. The assertions stay as they are: the manifest comparison, the `onMemberError` hook that fails the test, and the sfx expectations that both calls fail. The other test files (hostile, pack) and the walker code need the same mechanical update. I am also giving `RunHooks` a per-member header callback. In the two-thread walk only the first lane forwards it, so the caller hears each header once. This file doesn't need it.